Row decoding splits its work into chunks whose row count shrinks with packet length, a guess about what fits in the first-level cache. That makes chunk size depend on each type's packet reach, which is harder to reason about and gives long-packet types more, smaller chunks. Chunking should go back to a fixed full chunk of rows for every type, with decoded output unchanged.

Today `decode_rows` works out `spare` from `type.reach[0]` and then sets `rows_per_chunk` to `kCacheBytes / max(spare, 64)`, clamped between `kChunk / 8` and `kChunk`. Short packets get a full chunk, while long packets get as few as an eighth of one. So a type's packet width decides how many chunk passes the loop makes. The per-chunk setup, the `marks == 0` branch and the per-slot passes all run more often for exactly the types that are already most costly. The cache argument behind this was only a heuristic and probably doesn't hold well, since each row's packet sits among other types' packets anyway. I'd rather remove it than tune `kCacheBytes`. Alongside this, the kept scratch arrays in the framing code go back to plain per-decode arrays, so both tuning attempts go together.

The loop steps by `kChunk`, and `chunk.n` becomes the smaller of `hi - row` and `kChunk`. The chunk's arrays are sized by `kChunk`, so `n` never exceeds them. The final partial chunk and an empty range (`lo == hi`) behave as before. `spare` is still computed, so I need to check where it's still used. `kCacheBytes` and the `<algorithm>` include go, but I must confirm nothing else in the file needs `std::max` or `std::clamp`. A test should decode a long-reach type with a row count that isn't a multiple of `kChunk` and check the values and marks match, especially across chunk boundaries.